Each row's WAV is built by cutting the row into sentences and running a separate open_jtalk process for every one, then joining the results with pauses. Short rows therefore lose the synthesizer's own phrasing between sentences and cost a process per sentence. A row short enough for one synthesis run should be spoken in a single run. Only longer rows should be cut as 再生 cuts them.

Today the SpeakRun constructor calls SpeechText::sentences on each row's content. It sizes the row's pcm slots and remaining count from the result and queues one piece per sentence. So even a two-sentence row becomes two open_jtalk runs with the window's pause glued between them. That sounds choppier than the synthesizer's natural flow and costs an extra process. The cut only matters when the text is too long for one run, and SpeechText::kMaxChars already expresses that limit. I'll add a small helper in the anonymous namespace. It takes the sentences and the whole row flattened with SpeechText::oneLine and trimmed. When there is more than one sentence and the whole fits within kMaxChars (inclusive), the helper returns the whole as a single piece. Otherwise it keeps the sentence list.

Keeping sentences() as the first step matters. If it gives no piece, for example for text the synthesizer cannot speak, the row still gets no pieces and falls through to the silence path. I must not replace it with a non-empty whole string. A single-sentence row stays as it is. The header comment on SpeakRun needs rewording so it no longer claims every row is cut. Tests should cover three cases: a short multi-sentence row yields one piece, a row over kMaxChars still splits, and unspeakable text yields none.